The library grid packs covers edge to edge with no space between them, and a book's title is only visible when its cover could not be made, printed inside a grey panel. Books with similar covers are hard to tell apart, and books opened from outside the books folder, which are listed by a full path, would show that whole path as a name. Covers should sit apart with some space around them, and every cover should have its title on one line beneath it, cut with an ellipsis so it never runs under a neighbour.

Right now `justifiedRows` fills each row by adding cover widths at the base height until the next one would overflow `available`. A short row keeps the base height; otherwise the row is scaled so the widths sum to `available`, and each cover is placed right after the previous one at `x += w`. Rows stack directly on top of one another. The only text is `coverPlaceholderLabel`, which does nothing unless the cover has no picture and `coverFailed` is set. In that case it wraps the title inside the panel, limited to the panel's height. So in the normal case a cover has no visible name at all.

I want a fixed gap before every cover and after the last one in a row, plus a band under each row for the titles. Both are in gui units, multiplied by the scale, so I'll keep them as constants and pass them into `justifiedRows` as `gap` and `band`. That keeps the first, measuring call and the placing call in step. While filling a row I'll count the gaps next to the widths. A cover still being made has zero width, so it gets no gap and doesn't move `x`; otherwise a pending cover would leave an empty slot. The stretch is then worked out against `room`, which is `available` minus the gaps. I clamp it to at least 1, because a narrow window with many gaps could make it zero or negative and break the division. A lone cover wider than the room is still scaled down to fit. Each place's `y` is offset by `gap`, each row advances by gap plus cover height plus band, and the total adds one closing gap. An empty library still reports zero height, so an empty grid doesn't scroll.

The widget's rectangle stays the cover's own rectangle and the title sits beneath it in the band. The alternative would be to make the widget taller and draw the picture in its top part. I'd rather not do that: hit testing, the download ring and the failed-cover panel all use `w->h` as the cover. So the drawing code probably needs to put the text slot under the widget instead of centring it inside. That needs a look in the renderer. The visibility cull in `layoutLibraryGrid` has to include `band`, so that a row whose cover has scrolled above the view but whose title is still showing isn't dropped.

The title label becomes unconditional: one line, laid out at the cover's width, limited in height to the band so the ellipsis cuts it. I'll shrink the padding from 5 units to 2. For the text itself, a book without metadata falls back to its name. Now that books from elsewhere are keyed by absolute path, that name should be only the part after the last slash, and a small `shownTitle` helper keeps that in one place.

Separately, `settingsGroup` looks up the open book's entry by `book->name`. Elsewhere books are now identified by `key`, so it should use `key` and fall back to `name` when there is no key. Otherwise the download controls in the settings won't find a book whose key differs from its name.

For tests, the draw test for a failed cover should look for title ink in the strip just below the panel rather than across its middle, and it should call `refreshTextSlot` with the new padding and band height. A layout test should check that the first cover starts one gap in and that neighbours are a gap apart. It should also check that a zero-width pending cover adds no gap, that a row's height includes the band, and that an empty library's total is zero.